The BlueZ backend keeps its own parser for the "AA:BB:CC:DD:EE:FF" address text that bluetoothd reports. The shared corvale_bt library already owns this kind of Bluetooth value handling: record XML, UUIDs, and the UTF-8 conversions the compat layer now only re-exports. Having a second copy of address parsing invites the two to drift apart in what they accept. The backend should rely on the one shared parser. Adapters and devices must be accepted, skipped or rejected exactly as they are today.

Today `parseAddress` is declared in the bluez_objects header and implemented in this file. It takes a `std::string`, requires exactly 17 characters with ':' at every third position and hex digits elsewhere, accumulates the value in a local and stores it into a `BTH_ADDR` out-parameter on success, and returns a bool. `readAdapter` returns Read::Bad when the properties fail to read, the address is missing or it fails to parse, and returns Read::Skip when the address is zero. `readDevice` folds all of those cases into false. The shared library has `Bt::parseAddress`, which I'm using here as a `std::string_view` → `std::optional<BTH_ADDR>` parser. Before I delete the local copy I still need to check that it accepts exactly the same text: length 17, colon positions, and both letter cases.

My approach is to drop the local parser and its header declaration, and add a small file-local helper, `address`. The helper takes the `std::optional<std::string>` that `BluezProperties` carries and returns nullopt when the address is absent. That way both readers reduce to a single optional. I could have left the bool/out-parameter shape in place and wrapped the library call at each site, but the optional form makes the missing-property case and the parse failure the same case, which is what both callers already do.

One behavioural detail needs care. The current adapter path writes into `out.address` during parsing, even when it then returns Skip. In the new code, `out.address` is set only after the zero check. This is probably harmless, since Skip discards the adapter, but I should confirm that no caller reads the partly filled struct. The device path already used a local variable, so nothing changes there. When `readBluezProperties` fails, I short-circuit to nullopt so no parse is attempted on a half-filled `got`.

Other code has to move with this. The `bluez_objects.h` declaration goes away, so I need to search for any other users of `Bluez::parseAddress`, including tests, and point them at the shared one. The new include of `corvale/bt/address.h` needs the build to link corvale_bt into the backend, and that linkage still needs a look. Tests should pin down several cases: a valid mixed-case address is read; an adapter with a missing, wrong-length or bad-separator address gives Bad; an all-zero adapter address gives Skip; and the same bad inputs, plus zero, make `readDevice` return false.